The info-edit dialog numbers its metadata fields by bare positions such as 5, 6 and 18, and keeps its own count of 19. Other code does the same with a separate count of its own. A reader cannot tell which column an index means. If the layout changes, the copies can drift apart without anyone noticing. All of this code should number fields the same way as the dataset's metadata columns.

Right now TInfoEdit declares kFieldCount = 19 and sizes fields_, shown_ and edited_ with it. Its LoadFields reads split[5] and split[6] for temperature and humidity and fields_[18] for the note. It splits the text into an array sized by the tab splitter's own kInfoFieldCount, which is also 19. It then copies that array element by element into fields_. The header comment only says "Fields 13, 15, 16 and 17 pass through unchanged", which means nothing without counting tabs.

The metadata column header already names these columns and their count, so I'll use kMetaColumnCount and the kCol… names in their place, and drop both private counts. Adding another enum inside the dialog would just be one more copy to drift. With a shared array type, LoadFields can assign split straight to fields_ instead of looping. SplitTabFields should be sized by kMetaColumnCount, and the SkipTabFields comment should refer to kColProductPhoto. The print dialog tests build info text with bare indices 0–6 and 14, and they should switch to the names as well. The tests should keep showing that each named column still lands in the same cell, so the renumbering cannot silently move a field.